The USB device record's state is a bare integer, and code and tests compare it against magic numbers such as 2 and 3 for "published" and "connected". Readers have to guess what each number means, and a typo goes unnoticed. The states should be named values so their meaning is plain and the compiler checks them.

Today UsbDev::state is compared against literals throughout: 2 means published, 3 means connected, and 0 appears as the empty default in DevView. The power-limit test helper device() takes an int state defaulting to 2. The ConnectedDeviceOwnerIsToldByMailOnce test passes 3, so a reader has to know the numbering to see that these devices are owned. I'll change the helper's parameter to UsbDevState with a default of USB_DEV_PUBLISHED and pass USB_DEV_CONNECTED in that test. The request handling, listing, housekeeping, mail and fuzz code get the same treatment. The fuzzer's 2 + bit arithmetic becomes an explicit choice between the two states.

A typed parameter catches a caller who passes a stray int. That is better than named int constants, which would still accept any number. The mail code probably needs to include the new state header. Behaviour must not change: each constant has to carry its old numeric meaning. The existing tests, if they keep passing as before, check that.